In TbtIndex::KeyMatches, the fast path for fixed-width integer key fields is hard to follow. It interleaves a shift-in loop, a flip and a byte-by-byte shift-out comparison. I want it rewritten so the byte-order relationship between the record field and the key is obvious, with exactly the same match results.

Today, when FixedIntKey reports a width equal to the field's dataSize, KeyMatches checks the span and rejects keys of the wrong length. It then builds v from the record bytes, highest index first, which reads the field as little-endian, and XORs it with flip. Finally it walks the key from its last byte backwards while shifting v down, comparing each key byte to the low byte of v. In effect the key is a big-endian encoding of the flipped field. That is correct, but the reader has to trace two loops running in opposite directions to see it.

I'd rather state the intent directly. In one forward loop over width, I assemble the field as a little-endian number and the key as a big-endian number. Then I compare the field XOR flip against the key. This keeps the length check before any key bytes are read. It keeps the 64-bit accumulator, which bounds width at 8, and it applies flip to the whole value exactly as before. A short comment naming the two byte orders helps more than restructuring further. A test should pin down that matching and non-matching keys give the same result as before, both for a zero flip and for a nonzero one (probably a sign-bit flip). It should also cover widths 1 through 8, a single differing byte at either end, and a key of the wrong length.